Turning a key and value into a box frame currently happens only inside the path that starts a put or removal, and there it is tangled with the pending bookkeeping. Other code, such as the upcoming work that swaps a box's whole contents, needs to produce frames under exactly the same rules. That includes rejecting values of the wrong type with the same message. It should not duplicate those rules.

Right now `start` does two things inline. First it checks the value against `valueType`: if the box is typed and the value is not an object that `valueType->handles`, it fills `op.error` with "Box \"%1\" holds only objects of type %2." Otherwise it calls `encodeFrame`, passing null for a deletion. It then decides success by whether `op.error` is empty. That check-then-encode sequence is the whole definition of what a valid frame is. Anything else that writes frames, probably the new `BoxContentSwap` that `Box` now befriends, would have to copy it and could drift from it.

I'll pull it into a const member, `encode(key, const Value*, frame, error)`, where a null value means removal. It returns false with `*error` set on a type mismatch, and otherwise returns `encodeFrame`'s result. That means I'm relying on `encodeFrame` returning a bool that agrees with whether it wrote an error, which I should confirm. `start` then branches on the return value instead of on an empty error string. The type check keys on `value` being non-null rather than on `deletion`, which is equivalent here because `start` passes null exactly when deleting. The header needs the declaration. Tests should pin that a wrong-typed put still fails with the same message and leaves memory untouched, and that deletions on typed boxes still encode.